The Open Map dialog has three small problems. When no map is selected, the header boxes for title, credits and so on collapse, so the layout jumps as soon as a map is picked. Clicking a map in the file list does not reliably show that map's information, because the panel can read the selection before the click has selected the row. And the folder tree keeps pulling the chosen folder back into view while it loads, even after the user has scrolled or clicked elsewhere. The dialog should stay steady and let the user browse freely.

Today each value box comes from valueLabel, which sets a frame, alignment and selectable text but no minimum height. An empty QLabel has almost no height, so the title, credits and description boxes shrink while no map is selected and grow once one is. The simplest fix is to measure the box with one line of text in it, fix that as its minimum height, and clear it again. Using a placeholder character such as "X" ties the height to the label's own font and style, and avoids a hard-coded pixel count.

The information panel is wired to QListWidget::currentRowChanged and then calls showMapInformation(selectedPath()). On a mouse click, Qt makes the row current before it updates the selection. So when the signal fires, selectedPath probably still returns the old selection or nothing, and the panel lags one click behind. I will listen to itemSelectionChanged instead, because that fires once the selection really is in place. Keyboard moves still update the selection, so arrow keys keep working. Delete and the other paths that change the selection will go through the same signal, which I still need to check.

The tree is a QFileSystemModel that fills itself in the background. revealCurrentFolder runs on directoryLoaded and expands each parent of the current index. But directoryLoaded is not the only event that moves rows. Sorting sends layoutChanged, and new entries send rowsInserted. Both can push the chosen folder out of view after the last reveal, so I will call revealCurrentFolder on those too. Calling it more often makes the original complaint worse, though. The view keeps snapping back while the user is trying to browse.

So I will guard revealing with an m_revealPending flag. chooseFolder sets it just before its own reveal, and revealCurrentFolder returns early when it is clear. showEvent still calls it and is covered by the same flag. The flag clears as soon as the user takes the tree in hand. An event filter on both the tree and its viewport clears it on mouse press, double click, wheel and key press, and the vertical scroll bar's actionTriggered clears it when the user drags or clicks the bar itself. Watching both widgets matters: mouse and wheel events reach the viewport, while keys reach the tree. I chose an event filter over overriding the view, because the tree is a plain QTreeView and I would rather not subclass it for this. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. The source file needs QEvent and QScrollBar, and the header needs the new eventFilter override and the flag member.

One edge case is programmatic work, such as a folder button calling chooseFolder. That should reveal again, and it does, because chooseFolder sets the flag anew. Another is a reveal that runs before the index exists. chooseFolder only sets the flag when the index is valid, so an invalid folder leaves the earlier state as it was.

Tests should check three things. A single click on a file fills the title and the other boxes. The empty boxes keep the height of one line. And a wheel or key event in the tree stops later model updates from moving the view. The helper that writes a map with a title, credits, a description and a picture moves to the shared test support as writeTestMap, probably so that more than one test file can use it.